The list of windows whose size is remembered across runs includes dialogs with a fixed design size: the preview, settings, entry and evaluation windows. They should always open at their design size. Only the windows the user can actually resize should keep a stored size.

Today `ConfigStore::keptWindowNames` returns a static list of ten window names. The list includes `VorschauFenster`, `EinstellungFenster`, `EingabeFenster` and `AuswertungFenster`. These four are the fixed dialogs. Keeping a stored size for them makes no sense, and a stale stored size can probably override the size they were designed with. The fix is to drop those four names and keep the six resizable windows: `Fenster`, the two table windows, the history, import and versions windows. I will add a short comment so the reason for the selection is clear to the next reader. Trimming the list is simpler than special-casing the dialogs wherever geometry is restored.

Still to check: the callers of this list, and whether settings already saved for the dropped windows are simply ignored or should be cleaned up. A test should pin the exact six names and assert that none of the fixed dialogs is in the list.